The render test harness can only start the renderer binary as it is, in a fresh shell. Some tests need to run the renderer under preparation in that same shell, such as resource limits or signal traps, for example to exercise interrupt cleanup during parallel multi-file renders. The harness needs a way to allow this.

Today runRenderer builds one shell command. It changes into the work directory, then runs the renderer binary through env with VELORA_RANDOM_SEED unset, followed by the quoted arguments. A test has no way to run something in that shell before the binary starts. Limits set with ulimit and trap handlers only hold within the shell that starts the process, so running them in a separate call would not work. The renderer now renders several files at once and probably cleans up after an interrupt, so the tests need exactly this kind of setup.

I'll add an optional shellSetup string, defaulting to empty, and put it after the cd. When it is not empty I join it to the env call with "; ", so a setup command that fails still lets the renderer run. The empty case has to produce the same command as before, which keeps existing callers unchanged. A test should check that a limit set this way actually applies to the renderer process.